The archive index code repeats the same two pieces of boilerplate in several places. Writes that have to be atomic each carry their own "start a transaction unless one is already open, commit, roll back on exception" block. Reading an archive file's recorded size, modification time and SHA-256 out of a query row is hand-copied at every caller, with slightly different column offsets and NULL checks. This duplication is easy to get subtly wrong and tedious to keep consistent. The transaction handling and the record decoding should each be written once and reused, and behaviour should stay exactly as it is now.

Right now `ApplyPendingTexts` and `ReplaceMembers` both open-code the same pattern. Each checks `database_.InTransaction()`, starts a transaction only if none is open, and then runs the work inside a try block. On success it commits, and on any exception it rolls back and rethrows, in both cases only when it owns the transaction. Another source file already has a helper, `InTransaction`, that does exactly this for a callable, but it lives in an anonymous namespace, so nothing else can use it. Separately, `ArchiveFileOf` builds a `TArchiveFileRecord` from three columns by hand. At least two other callers, the package-check list and the package-archives list, do the same thing at different starting columns (5 and 4), each guarding with `ColumnIsNull`.

For the transactions, I'll move that template into the shared database header, next to `AdviceFor`, and delete the anonymous-namespace copy. Then both index methods can wrap their bodies in a lambda capturing by reference. Keeping it a template rather than taking a `std::function` avoids type-erasure overhead and keeps exceptions propagating unchanged. The semantics stay identical. A nested call inside an outer transaction still neither commits nor rolls back, so the outer owner decides. The early return in `ApplyPendingTexts`, when no pending rows exist, stays outside the wrapper, so no transaction is started for nothing.

For the record decoding, I'll add a free function `ArchiveFileRecordAt(TStatement&, int first)`. It returns `std::nullopt` when the Size column is NULL and otherwise reads Size, Modified (ISO date) and Sha256 from `first`, `first + 1` and `first + 2`. It needs a forward declaration of `TStatement` in the index header. A free function fits better than a member because the callers run their own joined queries against their own statements, and the decoding depends only on the row.

There is one behavioural nuance. `ArchiveFileOf` used to produce a record whenever `Step()` returned a row, with no NULL check. Since it selects from `ArchiveFile` by `PackageID`, a matching row with a NULL Size is probably impossible if the schema declares it NOT NULL, but I should confirm that. If it is possible, that row would now yield nothing instead of a record with a zero size. That is arguably more correct, but it is still a change. The `TResetOnExit` guard still resets the statement after the ternary return.

Tests should pin down three things for the transaction helper. It commits when it opens the transaction itself. It rolls back and rethrows on exception. When a transaction is already open, it leaves it open on success and does not roll it back on throw. For the decoder, tests should cover a NULL Size giving nothing and a full row decoding correctly at a nonzero offset. The offset-7 and offset-8 columns read after it in the package-archives caller must still line up.